Products cannot be marked as sold by the kilo. The point of sale's weighing action needs to know which products take their quantity from the scale and refuse the rest. The product record therefore has to carry this flag, and the product form has to let staff set it and have it stay set when the product is loaded again.

The product reader builds a fixed column list from the Urunler table, running from UrunNo through URUN_RESIM. It maps each column by position in readRow, so a Product loaded from the database never knows whether it is weighed. The schema now includes a Tartili column on Urunler, and the product form writes 1 or 0 into it on save. The new canWeighLine in the sales session checks p->soldByWeight on the product it looks up by number. That check only works if this reader fills the field.

I append "Tartili" to the end of Columns so every earlier index stays as it is. Then I read index 11 as soldByWeight, true only when the value is exactly 1. A NULL, meaning a row saved before the flag existed, comes back as 0 and reads as not weighed. That matches the struct default of false. A test should save a product with the box ticked and one without, then read both back. It should also cover a row with Tartili left NULL and check that it reads as false.